Several declaration-handling source files each define their own small private helper that reports "a service of another module failed". Examples are the component, parameter/discriminant, object and generic-formal handlers, plus the type-definition helpers. Every copy does the same thing: it sets the EXP_SERVICE_FAILED code with an empty text. These copies can drift apart over time, and a reader has to check each one to confirm they match. I want one shared way to report this failure across the expression module. The reported code and text must stay exactly the same as today.

In the component-declaration file, an anonymous-namespace helper, cmpFailed, returns exp_ErrSet(EXP_SERVICE_FAILED, ""). Several failure points call it: expCmponD when acCmponDecl fails or gives no declaration, and expCmponDArray and expCmponDTypeInit when exp_SetInitAdd, acCmponDeclInfo or asymScopeEnsure return non-zero. The same pattern appears under other names. There is prmFailed in the parameter and discriminant code, objFailed in the object-declaration code and genFailed in the generic-formal code. The typedefs header has an inline serviceFailed, whose comment says it gives 187 with an empty text. Five definitions express one rule.

The problem is duplication, not wrong behaviour. Each helper is a one-liner, but together they make "service failed" a convention that every file repeats. If the reporting rule ever changes, for example to attach text or clear another module's error, each copy has to be found and edited the same way. A new file would most likely copy the pattern once more.

I will use a single exported function, exp_ServiceFailed, and have every caller use it. It belongs next to exp_ErrSet in the expression module's shared error interface, so its definition still needs a look or needs to be added there. It must return exactly what exp_ErrSet(EXP_SERVICE_FAILED, "") returns today. I considered simply inlining exp_ErrSet(EXP_SERVICE_FAILED, "") at every call site. That removes the helpers but spreads the code/text pairing across dozens of lines, which defeats the goal. A macro would work but gains nothing over a function and loses type checking. Keeping the per-file helpers and adding a comment just documents the duplication. A named shared function keeps call sites as short as they are now and gives one place to change.

The edge cases are about preserving control flow around the calls. In expCmponD, lsDestroy(names) runs before the failure return, and that order must stay. Only the return expression changes. The other helpers in those anonymous namespaces, such as prmTextOf, objTextOf, objDeclCellFree and genDone, are unrelated and stay as they are. In the typedefs header, failedIfDec still calls decErrClear before reporting, and it should switch to the shared function too. Once the file-local helpers are gone, every former caller must use the new name, or the build breaks. That compile-time check is useful for catching stragglers. The component file is left with an empty anonymous namespace. That is harmless, though I may tidy it up.

Beyond the files I know about, I should search the module for any remaining exp_ErrSet(EXP_SERVICE_FAILED, "") calls and any other local wrappers with this shape. Where it is clearly the same intent, I will route those through the shared function as well. Calls that pass a non-empty text are a different report and should stay as they are.

A test should pin down that each failure path reports the same thing as before: the status value, the error code EXP_SERVICE_FAILED, and an empty error text. The test can inject a failing service, for instance making acCmponDeclInfo or asymScopeEnsure return non-zero during a component declaration. It should then check that the returned status and the recorded error match what the old helper produced. Success paths, and paths that report other codes such as EXP_DECL_EMPTY_LIST, should not change.